The shared file-handling helpers in krasys_files also carry two helpers that have nothing to do with files: reading the node's TEMPLATE directory, and turning a tool's word vector into argv pointers. As a result, every caller that runs a tool, and the file helpers themselves, depend on the VE config access. Each helper should live with the code that actually uses it, so the file helpers stay small and free of the VE model.

Today this file defines isPathComponent and replaceFile, which is what its header comment promises. It also defines nodeTemplateDir, which asks veaccess for the KRAKRConfig and reads getTemplateDir, and argvPointers, which builds a null-terminated vector of const char* for a tool's argv. Because of nodeTemplateDir, the file has to include KRAVEAccess.h and <memory>, and anyone who wants argvPointers has to include FileChanges.h. I will move argvPointers into krasys_tools next to runMerged and startDetached, since those already build tool vectors. nodeTemplateDir goes into krasys_content, where TEMConfig and KRATEMSystem read the template directory. I am not adding a new header. Both helpers already have natural homes.

The bodies stay the same, including the empty-value check that returns false. After that I can drop the KRAVEAccess include and <memory> here and trim the FileChanges.h header comment. Every caller has to change its using-declaration or qualified name, and gain an include of ToolRuns.h in place of FileChanges.h where needed. FWM, KRAProcSystem, BackM, the package managers and the template system all need this. This is a relocation, so behaviour should not change. Existing tests of tool runs and template listing should still pass, and a build check should confirm that no remaining code still refers to krasys_files::argvPointers or krasys_files::nodeTemplateDir.